Two small annoyances come up in playback. First, choosing the frame-rate entry that the Cips box already shows, or retyping its current text, wipes the keyframes and resets them as if the rate had changed. With a film already keyed, one idle click on the combo loses work. Second, after selecting a keyframe in the Icle list and then scrolling the view away, clicking that same keyframe again does nothing. It should bring the view back to the keyframe. Re-picking the same rate should leave keyframes untouched, and clicking a selected keyframe should always go to it.

Today Cips feeds CipsChange from two signals: activated, with the item text, and the line edit's textEdited. QComboBox emits activated even when the user re-picks the entry already current, so CipsChange runs changeips again and the keyframes get reset. The Etat already keeps the current text in cipstexte. The simplest fix is to return early in CipsChange when the incoming text equals e.cipstexte. That one guard covers both signals. It also avoids filtering at the connection level, for example by switching to currentIndexChanged, which would not help the textEdited path. An unreadable new text still goes through changeips and its error display as before.

For Icle, IcleClick is only connected to itemSelectionChanged. Clicking an item that is already selected changes no selection, so nothing fires and the view stays where the user scrolled it. I'll also connect itemClicked to IcleClick, so a click always navigates. A first click on a fresh item will probably fire both signals and run IcleClick twice. That should be harmless if IcleClick just positions the view and timeline on the selected key, but I should check that it has no side effect that doubles up.

Tests: memeTauxGardeLesCles creates keyframes with TL at 50, re-emits activated on the current index, and checks that the Icle list still reads 00:00, 02:00, 06:00 and nbcle stays 3. It then emits textEdited with the unchanged line-edit text and checks nbcle again. icleRecliqueeRevientALaCle clicks row 1 and confirms currentRow is 1. It scrolls with defile, asserts the item is still selected, clicks again, and expects Ascl and Asch back at 0.